The plug-in can hang some hosts when they deactivate or activate it. These hosts call releaseResources and prepareToPlay on their audio thread while their GUI thread, which is our message thread, is busy or is waiting for that audio thread. Today releaseResources takes a message-manager lock to hand over what the audio left, so it can block or deadlock. Neither call should ever wait for the message thread. The tempo's release gesture and any pending host automation value must still reach the registry and the host exactly once, as soon as the message thread runs again.

At present Varnel2PluginInstance::releaseResources opens a juce::MessageManagerLock around deliverRealtimeValues. This pushes a tempo release gesture and any host value left in the instance's atomics out to the host, on the calling thread, before the host removes its listeners. That works when the host deactivates from its GUI thread. When a host deactivates from its audio thread while its GUI thread waits on that same audio thread, the lock never comes, and the host hangs. Even a message thread that is only busy turns deactivation into a long stall.

I keep the immediate delivery only when the caller already holds the message thread, checked with existsAndIsLockedByCurrentThread. Otherwise I queue one drain on the message thread. The drain object, QfMessageThreadDrain, only has a 20 ms timer today, so I also make it a juce::AsyncUpdater. Its drainSoon posts the update without waiting, and stop cancels any pending one. I prefer a posted message over just leaving the values for the timer. The posted message sits ahead of the lock a host's disconnect takes later, so the gesture still reaches the controller before the controller goes away. Trying the lock with a timeout would still block for a while and would still be racy. readyToPlaySetter.setParamValue(false) stays after the delivery. prepareToPlay has to be checked for any similar wait as well, since the test expects it to return while the message thread is busy.

A few edge cases matter. The timer and the async update may both fire. The drain must be idempotent, so values reach the registry once and the host sees a single begin, value, end sequence. Stopping the drain has to cancel a queued update, so nothing runs after the instance is torn down.

The test runs in the concurrency fixture and uses a helper that blocks the message thread while another thread calls the function. With a pending host value and a pending release from a playing host, releaseResources must return while the message thread is busy, in under 50 ms. After pumping messages, the host must see exactly "begin", "value", "end", and release must read 500. The registry must get the inputGain value once and get processorReadyToPlay false once. A further drain must deliver nothing more. prepareToPlay at 96000 must also return while the message thread is busy, and after pumping the registry must show that sample rate and ready-to-play true.